Two test files each define their own copy of the same throwaway-folder helper. One is `TempFolder` in the IPC Linux tests, and the other is `Folder` in the invoking-user tests. Both make a unique folder under /tmp and remove it with its contents. I want one shared helper so the copies cannot drift apart.

In the IPC Linux tests, `TempFolder` sits in an anonymous namespace. It builds a template of the form "/tmp/<prefix>-XXXXXX" and calls `mkdtemp`. If that succeeds, it stores the path. Its destructor calls `fs::remove_all` with an error_code, so failures never throw. The invoking-user test has the same struct under the name `Folder`. One edge case is that a failed `mkdtemp` leaves `path` empty, so the destructor then runs remove_all on an empty path. The error_code swallows that, and the shared version should keep this behaviour.

I'll move the struct into a shared header, temp_folder.hpp, under `collector::testing`. I keep the name `TempFolder` so the IPC test only needs a using-declaration, and the invoking-user test refers to it as `testing::TempFolder`. Both files include the new header. The build must still compile both tests. I'll check that `fs` is still declared in the IPC file for its other uses. No new test is needed, because the existing tests that use the helper already exercise it.